The task scheduler's parallelFor needs to split work so that big sets do not pay a claim per minimum-sized chunk and small sets still give every thread a share. Wanted: ranges that start long while much of the set is left, shrink toward the caller's minimum as it runs out, never go below that minimum (or below one index when it is zero), and hand the final piece whatever remains. With eight threads, the 1400-enemy step must still break into enough pieces for all of them. Every thread count, with workers awake or asleep, must cover each index exactly once.

The scheduler splits a set into ranges for its workers. I still need to check exactly how the current claim sizes are picked. I want guided sizing: each claim takes the remaining count divided by twice the thread count, floored at the caller's minimum, and floored at one when the minimum is zero. For 10000 left with a minimum of 32 on 8 threads, that gives 625. For 1000 it gives 62. At 100 the quotient falls below 32, so the minimum wins. With one thread, 10000 gives 5000, which is half. When only 5 are left, the length comes back as 32, and the caller takes the smaller of that and what remains, so the last piece gets the rest. I am making the length computation a static, pure function so the arithmetic can be tested without threads.

Why not a fixed chunk size? Any single value is wrong at one end. A chunk near the minimum means many atomic claims on a big set. A large chunk leaves threads idle on a set like the 1400 enemies. Shrinking claims keep the count of claims low and still balance the tail. A test should pin the exact lengths above. It should also walk a 1400-index set with 8 threads and check that it yields at least 16 pieces, so every thread has something to take.

The bigger risk is the worker lifecycle. Workers probably spin for a while and then sleep, and a new set has to wake them. I want a test that builds a scheduler for every count from 1 to 8 and runs 300 sets with sizes spread up to about 3000, using a minimum of 1 on every third round and 32 otherwise. It then asserts that each index is hit exactly once and that no reported thread id reaches the thread count. Every hundredth round it sleeps 30 ms so the workers fall asleep between sets. A second test sleeps 50 ms and then runs a two-index set with a minimum of 1, where each range waits until another thread has entered. That set only finishes if a sleeping worker really woke. It should report two distinct threads, and it repeats over three rounds.

The step equivalence test currently compares only 8 threads against 1. Since claim sizes now depend on the thread count, I want it to loop over every count from 2 to 8 under a SCOPED_TRACE. Each count rebuilds both simulations and checks that the columns, touching, farCount and player x all match the single-thread run. The tests need chrono for the sleeps.